The wizard sheet still starts a second page change inside a running one. During Forward, the new page's activation, its data loading and Forward's own step can all pump messages, but only part of the change counts as running. A further Forward or Back click, Return on Forward, Forward's mnemonic, or a host timer or posted message that jumps to a page can slip in and start another change. Pages then get asked twice, shown twice or closed unexpectedly. Input that arrives while any stage of a change runs should start nothing. The page's own jumps from its code must still work.

Today the guard covers only part of a change. OnClickedForward checks IsBusy on entry, but it opens a PageChangeGuard::Scope only in the close branch, where step is 0. OnClickedBack opens none, and neither does OnTabChanged. ActivatePage has no refusal at its top and takes no guard. So once Forward is past the page left, the new page's show, its load and Forward's step can pump messages with nothing marking the change as running. A queued click, Return or mnemonic reaches OnClickedForward, finds IsBusy false and starts a second change.

The fix for user input is to hold the scope for the whole handler. That means opening it in OnClickedForward right after the current page is known, and doing the same in OnClickedBack and OnTabChanged. Any button, key or tab input handled during a pump then meets IsBusy and returns.

Jumps are harder. ActivatePage and SetActivePage are deliberately not refused while a change runs, because a page calls them from its close, from Apply's OnOK, from its check and from its activation, and those calls belong to the change. Refusing on IsBusy would break those cases. Yet the host's timer or a posted message can call the same functions from a handler dispatched during the pump. What separates the two cases is nesting. The change's own code runs at the window-procedure depth where its scope was opened, and a message handled while it pumps runs deeper. So I want the guard to record AfxGetWndProcDepth when a Scope opens and restore the outer value when it closes, so that nested changes work. A jump is admitted only when nothing runs or the current depth equals the recorded one. Refused, ActivatePage returns -1 and SetActivePage returns 0, and ActivatePage takes the scope right after admission.

That splits SetActivePage in two. The public SetActivePage becomes the gated entry. A private ShowPage does the actual activation and is the running change's own step. OnTabChanged and ShowTarget, with its fallback to the previous page, must call ShowPage. Otherwise their own step would be checked against a depth they themselves set, and in OnTabChanged a refused show would be mistaken for a failure and trigger the fallback. RemovePage and InitOtherItems also switch to ShowPage, since they show a page directly rather than make a jump. The header needs the ShowPage declaration, and the guard header needs framework.h for AfxGetWndProcDepth. The jump counter checks in OnTabChanged and ShowTarget stay as they are.

Edge cases are a page that jumps from its activation, which runs inside ShowPage at the change's depth and so goes through. Another is a jump made from inside a page's check, which nests and pushes a new level. A third is Return and the mnemonic, which reach Forward through the dialog manager as WM_COMMAND, so the test has to go through the application's own PumpMessage, not a bare dispatch loop.

The test should cross each stage that can pump with each input. The stages are the left page's check, the last page's activation, its init and Forward's step past it. The inputs are Forward, Back, Return, the mnemonic, the host timer and a posted host message. For every pair it should pin down that the change ends on the last page, that the page left is asked once, that the last page is asked to show once and not closed, and that the host's jump is refused.